On POSIX, if a run is killed partway through committing its outputs, the old files it put aside and its half-finished renames are left in the folder. Nothing records what was in progress, so no later run can tell what happened or put things back. The next run in that folder should be able to finish undoing the interrupted one and tell the user what it found and cleaned up.

Today Commit holds interrupts, moves each pending output's old file aside, renames the new files in, and on success drops what is aside. On failure it keeps some files aside and reports where the old bytes are. A SIGKILL or power loss can still land in the middle of this, and afterwards nothing on disk says which hidden files belong to which target. I will write a journal for every pending output before the first PutAside, so a later run has a record from the point where damage becomes possible. Writing every journal up front, before any rename, means the record is never behind the renames. If a journal write fails, step goes false, nothing has been put aside, and the existing failure path runs.

On success I drop the journals before DropAside, because from then on what is aside is only old bytes and no undo is needed. On failure, an output whose aside is kept also keeps its journal. I clear Journal there so the final DropJournal loop skips it and a later run in the folder can finish the undo. The recovery itself goes in Add through LockAndRecover, which also adds notes for the caller. All of this but the clearing of Journal is guarded out on Windows. Tests should cover the case where a journal write fails and nothing is renamed. They should also check that the journals are gone after a clean commit and that a kept aside's journal survives a failed one.